Log tests need to check what the runtime writes to standard error as well as to standard output. Today the test helper that redirects output to a file for a scope only handles standard output, so a test cannot check that a failure to open the log file is reported on standard error. The helper should be able to capture either stream.

The helper in stdout_capture currently hard-codes STDOUT_FILENO. It flushes stdout, dups descriptor 1, points it at the file, and on restore flushes stdout and dups the saved descriptor back. The log test now wants a second capture of standard error next to the one for standard output. The smallest change is an optional descriptor argument that defaults to STDOUT_FILENO, kept in a member captured_. Existing callers stay as they are, and I avoid writing a second, almost identical class for stderr.

Flushing is the subtle part. If I flushed only the stream that matches the descriptor, I would have to map descriptors to FILE pointers. With two captures nested, buffered output could also land in the wrong file. So both on construction and on restore I flush both stdout and stderr. That costs almost nothing, and each redirect then starts and ends with empty buffers. The test should show that an stderr capture gets exactly the one complaint line while the stdout capture beside it still gets the log lines. I also update the header comment to say the helper can capture other descriptors.